When the index writer reads a field's vector chain from storage, the first knn search on a snapshot of that same commit reads and parses the whole chain again. Only the vector rows are shared between the two, so the graph and the other per-field data are held twice, and the search pays a second read. Separately, reopening a field from the in-memory vector cache only works when the most recently kept state is the one that matches the committed chain, even if another kept state matches. I want one read of a chain to serve both the writer and snapshots of that commit, and a cached reopen to use whichever kept state matches.

Today `load_vector_field` calls `vectors_->load_chain`, which returns nothing useful. It then pulls the vector rows back out through `vector_rows` and hands them to the cache with `offer_rows`, keyed by the last blob's checksum. A snapshot that later reads the same chain whole can take those rows, but it still parses everything else itself. `load_cached_vector_field` does the reverse lookup. It takes `vector_cache_->latest(field)`, checks `state->at.seq + 1` against the chain length, and only then reads the tail checksum and compares it. If the most recently kept state belongs to some other chain, the cached path gives up even when a matching state sits further down the list.

The better unit to share is the whole `LoadedField`. So I'll have `GlobalHnsw::load_chain` build one through `LoadedField::read_chain` and return it. The writer installs from it and keeps it in the cache, and a snapshot then finds it by checksum and reads nothing. That makes the rows side channel (`offer_rows`, `offered_rows`, `vector_rows`) redundant, so it goes away.

In the cached reopen I'll read the tail checksum first, ask `find(field, checksum)`, and only then check `seq + 1 == chain.size()`. `load_chain` returns a null state in three cases: a missing field, an empty chain, and a damaged chain. The writer must only keep a non-null state, so a damaged field never reaches the cache.

Keeping the writer's states changes memory behaviour. The writer's next linking copies any page a kept state still shares, so a state from an older commit that only the cache holds would pin stale pages and force those copies. That is why `keep`, and `publish` as well, now take `storage_->generation()`. `keep` drops older-generation states whose `use_count` is 1. Because insertion order no longer tracks commit order, `latest` picks the highest generation. `VectorViews` also needs the generation passed in; I still need to check its call sites.

Tests should pin down three things. First, a knn on a snapshot right after a writer load reads no chain blobs. Second, a cached reopen succeeds when the matching state is not the most recently kept. Third, a damaged chain leaves nothing in the cache, and an older unheld state is evicted while one a snapshot holds survives.